The library exports only an empty `Cleanup`, so a host that loads it cannot do anything useful. Nothing sets up the debug log on load. There is no way to report the interface version, query properties, or run an install. Hosts expect the full contract: `Initialize`, `GetInterfaceVersion`, `GetProperty`, `Cleanup`, `Install` and `Install3`. These must be backed by one flash component that lives from initialization to cleanup and is driven by the process command line. Credentials passed on that command line must not stay in memory after cleanup.

Right now the translation unit only includes the debug log header and exports a `Cleanup` that does nothing. No component is ever created and the command line is never read. The debug log is not configured, so even a host that finds the symbol gets no behaviour and no trace of what happened. The work is to write the exported surface and the load and unload hooks around the existing `FlashComponent`.

For lifetime, I keep a single `std::unique_ptr<FlashComponent>` at file scope, plus a `g_initialized` flag. `Initialize` returns 1 straight away if the component already exists, so repeated calls from `GetInterfaceVersion`, `Install` or the host are harmless. Otherwise it sets the flag and constructs the component, catching `std::bad_alloc`. It then parses the command line and calls the component's own `Initialize` and `RunDiscovery`. `Cleanup` does nothing unless the flag is 1, so a stray call before initialization, or a second call, is a no-op. I considered using the pointer alone as the guard. However, the flag also covers the case where construction failed: `Cleanup` should still run then, and it only resets the component if one exists.

The command line needs care. `ParseCmdLine` takes `argc`/`argv`, and its switch parsing overwrites credential values in place. So the `char*` array has to point into strings that outlive that call. Building a temporary vector inside `Initialize` would leave the component pointing at freed storage. I hold both the string storage and the pointer array in a file-scope `Arguments` struct. The array gets a trailing null so it looks like a normal `argv`, while `argc` is the storage size. In `Cleanup`, after the component is gone, every stored string is overwritten with `SecureWipeString` before the struct is reset. That way any credential copy does not linger. This needs a small string helper next to `SecureWipe` in the bytes header, one that wipes `s.size()` characters of the string's data.

`GetProperty` forwards to the component when there is one and maps its bool to 1 or 0. Before initialization it returns 1 for `QARPROP_SETLOGSTRUCT`, since hosts probably send that early, and logs that it is ignored. Any other id before initialization is logged with its value and returns 0. `GetInterfaceVersion` writes `QUILLON_INTERFACE_VERSION` only when the pointer is non-null, then returns the result of `Initialize`. `Install` initializes, calls the component's `Install` only if that succeeded, then always calls `Cleanup` and returns the component's result or 0. `Install3` ignores its reserved first argument and delegates to `Install`.

For logging, a constructor function resets the debug state, enables it, and sets the prefix to "FLASH". It sets the default file to /var/log/qarsystem/flash.debug.log with the title "Firmware Flash Debug Log", configures the log, disables the debugger copy, and writes the version and build lines. A destructor writes a detach line and resets the log. The attach and detach lines keep the "Quillon!DllMain" wording; the reason for that name is unclear, but I leave it as is. The debug log source also gets a cleanup alongside this: its local `EqualsNoCase` and `CutUtf8` helpers are dropped in favour of an include of the shared text header, which presumably provides them.

Tests should check several things. Calling `Initialize` twice creates one component. `Cleanup` without `Initialize` does nothing. `GetProperty` before initialization returns 1 only for `QARPROP_SETLOGSTRUCT`. `GetInterfaceVersion` tolerates a null pointer. `Install` leaves the library uninitialized afterwards. After `Cleanup`, the argument storage is empty.